The skinned frame image of a top-level form is painted by its own small routine: flat section colour plus a keyed nine-slice border mask. Textures, gradients and other section content that the shared painters handle elsewhere never appear in the frame. With extended borders, the rounded mask corners must show the shadow and never key colour. Forms without extended borders keep a square window where the skin has round corners. Child controls cannot take the frame as their background, and what the form draws in OnPaint never reaches the frame image.

Today the frame image is built in five steps. PaintSection fills the section colour when the transparency is under 100 and lays the border mask over it with a keyed nine-slice copy. For the client area, the frame section's colour is filled in again. The caption is done the same way. When the form is Extended, the shadow is then drawn with the frame rectangle left out. A second full-size band bitmap is built, and every pixel inside the frame whose alpha is still zero is copied from it. Caption buttons are copied with ItemFrame and DrawImagePart, keyed, at alpha 128 when dimmed. This is a separate, reduced painting path. It cannot show anything the section painters can, and the corner fix only works because the keyed copy leaves key pixels transparent.

I want to paint the frame and title sections through PaintSectionItem, so they look like every other skinned surface. A top-level form has nothing behind it, so I pass an empty ParentBackground. The section position is the form's Left and Top, probably so that position-dependent content lines up with the form. The painters can put the key colour into the mask corners, so the alpha-zero test no longer works. I would rather ask the masks directly which pixels are corners. FrameCornerRuns, driven by a small description of the frame and title sections, their rects and the active state, gives rows of key pixels. The same runs serve two purposes. ShowBehindCorners overwrites them with the shadow pixel, computed by NineSlicePixel over the same cells as the band, or with 0 when there is no shadow. The region code for in-frame forms subtracts them from the window region. One source for both keeps the painted corners and the region in agreement.

The order matters. The frame section is painted first, then the caption, then the shadow band. The corners are fixed after the band, so they end up showing the band, and the buttons come last. I no longer fill the client area with the frame colour separately, because the frame section itself supplies the client background the children are given. Caption buttons go through PaintImageItem. Their ParentBackground points at the image itself, so key pixels keep the caption bar underneath, and dimming uses kGlyphFaded rather than a raw alpha. The scroll-bar animation look has to switch to the same call, since it used the old ItemFrame path.

For the edge cases, runs with a Y outside the image are skipped and x is clamped to the width. A missing or empty shadow template yields transparent corners. With no caption, or when DrawNonClientArea is off, the title section is -1 in the corner description. PaintFrameSection returns early on an unknown section or an empty rect.

To let the form's own drawing land in the image, I replay OnPaint after changed_ is cleared. This runs only when the handler exists and the manager is active. The form canvas is pointed at the frame image DC, with the viewport moved to the client offsets and the form's font and colour set. A scoped restorer puts back the previous handle and origin even if the handler throws. Elsewhere, the provider answers GetBackground with the frame image and the client offsets, and UpdateRegion cuts the corner runs out of the region for in-frame forms.

Tests should pin down four things. Each outer corner pixel must be partially transparent and premultiplied black, and the edge midpoints must be opaque. No key-coloured pixel may remain anywhere in the image. An in-frame form's region must exclude the four window corners and include the edges. GetBackground must return the frame image at the client offsets, and a form's OnPaint drawing must appear in the frame image.